Saving a level whose actors sit in one directory with thousands of other files slows down far more than the file count alone explains. Each file a batch writes is recorded with its directory through linear searches, first over the directories and then over the names already noted in that directory. Commit also checks each target's directory against a list. Every file added therefore costs more as its directory fills. The cost of noting a file should stay flat however many files share its directory, so that a first save of a large actor folder scales linearly.

Inside a batch, replace_file_contents records where it wrote. It runs find_if over written_names, a vector of pairs of directory and names, to find the entry for the path's directory. It then runs std::find over that directory's vector of names before it appends the last component. On a first save of a folder with thousands of actors, every file lands in the same directory, so the second search grows with each file and the whole save becomes quadratic in the folder size. In commit, note_directory has the same shape: a std::find over the directories vector for each pending target, done once while placing backups and once again later.

I want to keep the order in which directories were first written, because commit walks written_names to sweep leftovers. Switching straight to a map would lose that order. So I keep the vector of directory entries, make each entry's names an unordered_set<std::string>, and add a written_index map from directory to its slot in the vector. A single try_emplace on the index tells me whether the directory is new. If it is, I push an entry keyed by the map's stored key, and then insert the name into that entry's set, which also takes care of duplicates. Commit has to clear the index alongside written_names, or it will point at slots that no longer exist. For note_directory, an unordered_set called noted beside directories gives an O(1) membership test while directories keeps its order. It must be cleared wherever directories is cleared, before the second pass.

Because the names become a set, the sweep's interface changes with them. remove_stale_temporary_files and parse_temporary_name will take a const unordered_set<std::string>&, and its lookup of the name's prefix becomes a hash lookup instead of std::find. The platform test's names list has to become a set as well. The sweep's output is returned in listing order, so moving the names into a set should not make the removed paths unordered, though that is worth checking.

Same-named files in one directory must still be recorded once. A path whose directory has already been seen must land in the existing entry, not in a new one. Commit must leave no stale index behind for the next batch. The existing sweep tests should pin the behaviour itself. The first-save benchmark should get a per-actor CPU time counter, which ought to stay flat as the folder grows once each file's cost no longer depends on how many others share its directory.